When the printer write queue is full, a write piece is silently thrown away and `Send` still reports every byte as sent. A full queue can also swallow the abort or transfer-complete request that waiting threads depend on, so they may never be released. Nobody can tell how much of a job actually went out, was dropped, or failed in the device. Senders need to know how much was accepted, and which bytes were lost and which reached the line. A job that gives up should withdraw only its own pending bytes.

Today `CWriteQueue::Add` takes the lock and checks `inUse_` against `kCapacity`. If the queue is full, it sleeps `kFullRetryMs` and tries once more. If there is still no room, it traces `kWriterPacketAlloc` and returns false. `CCommContext::Send` splits the input into pieces of at most `largestWrite_` bytes and appends each one, but it ignores the result and returns `bytes.size()`. So a full queue loses data without anyone knowing. The same path handles `TransferComplete` and `Abort`, so they can be dropped too. The existing test even asserts that. On the writer side, `WriteBuffer` returns void, so a failed or interrupted device write looks the same as a successful one. `DropQueued` just clears the queue and records nothing.

The cause is that the queue has no notion of byte positions. It counts slots but not bytes. I want it to keep running totals. One total is what has been queued. Another is what the device accepted, which I call handed. Another is what was lost, whether dropped, refused or cut. A separate line meter estimates from the baud rate how much of the handed data has actually left the wire. With these totals, a sender can record the end position of its own bytes and compare it against them. That is much better than inferring success from a boolean per piece.

Data writes get their own entry point, `AppendWrite`. It refuses immediately when the queue is full and does not sleep. It returns the new queued end, so the caller can retry once the line frees room. Control requests keep going through `Add`, and `Add` always accepts them, because the requests that release waiters must never be lost. `Send` stops at the first refused piece, traces `kWriterPacketAlloc` once, and returns how many bytes it actually queued. `WriteBuffer` returns one of three results: written, failed or stopped. `ProcessQueue` then marks the request as handed, refused or cut. A refused piece leaves a hole in the stream, so everything up to `queuedEnd_` counts as lost and the queue is cleared. A piece that was cut may be partly out, so only that piece is marked lost.

Each piece also carries an owner, so one job can withdraw only its own bytes through `DropOwned`. The context's `TakeBack` also flushes the device's output. Otherwise the printer would later receive the middle of a command that nobody is waiting for. `TakeFront` resets `cancelWrite`, so a cancel aimed at a write that already finished does not hit the next one. A new stream sender in the printer code uses these positions to report progress and to tell a completed send from a lost or stalled one.

There are edge cases. Lost bytes also move the handed position forward, so bytes queued after a loss still count as reaching the line. Dropping queued bytes must advance the lost position, not erase them silently. When no line speed is known and no data is waiting in the device, handed data should count as having left.

The tests should pin down several things. A full queue refuses a data piece while the queued position stays at `kCapacity` and nothing is counted as lost. A `TransferComplete` still fits in a full queue. `DropQueued` moves the lost position to `kCapacity`. With owners 1 and 2, dropping owner 1 removes only its pieces, and the lost position becomes 180. After a refusal, new bytes reach the handed position normally. `Send` on an oversized buffer returns `kCapacity * 1024` and traces once. The meter shows a backlog after 500 bytes at 1000 bytes per second and reports less after waiting. `SerialBytesPerSecond` gives 11520 for 115200 baud and 9600/11 when the extra-bit flag is set.